Three drawing paths each carry their own copy of the same per-row walk that lays a width×height picture onto the surface through the clip: ImageList_Draw, DrawIconEx and BitBlt. Each also works out the picture index from the surface x and origin by itself. The image list and icon code also each keep a private per-channel colour blend. We want one shared walk and one shared blend. Drawing results must not change, including the existing rounding.

Today each caller loops over rows and calls Raster::Apply. It gets back a surface x and recovers the picture index as row*width + (sx - o.x - x), with o from Origin(). That arithmetic is easy to get wrong and is repeated three times. I'll split the clip walk out of Apply into a private Runs that hands over the surface row and the [from, to) piece each clip rectangle lets through. Apply keeps its signature on top of Runs. Blit computes, per row, the offset row*width - (x + origin.x) once and then steps the index along with sx. Callers receive (pixel, index) and no longer need Origin. An empty piece, where from >= to, simply runs no iterations, as before.

The two blends differ in a way I have to keep. The image list's Toward takes a percent out of 100 and truncates. The icon Blend takes alpha out of 255 and rounds to nearest with +127. So one Mix takes weight, whole, and a rounding choice: Down adds no bias, and Nearest adds whole/2, which is 127 for 255. Both then reproduce exactly. I'll add <cstddef> for ptrdiff_t. A test should pin BitBlt across raster ops. It should use a source offset so the first pixel has no source, and a target wider than the blit so the index mapping and the edges are checked.